After the first staffing of a new game, the player's first store stays suspended: it was built suspended and nothing reopens it. A running game should find that store open for business, with shelves stocked and the manager present during office hours.

The kernel's scene entries already map playVideo, startNewGame and runTitleScreen onto GameKernel methods. However, the step that should open the first store after staffing has no kernel-backed entry, so the newest player store keeps m_bSuspended set. I am adding a startFirstStore entry that calls a new kernel method, openFirstStore. That method takes getNewestPlayerStore and does nothing if it returns null, so there is no crash without a company or stores. Otherwise it restocks shelves from the warehouse, resumes business, and starts or ends the manager's work depending on whether the game world says the manager is on duty.

I am keeping the logic in the kernel and making the entry a thin lambda, the same as the neighbouring entries. The kernel needs the store header. A test should build a kernel with a world and company, add one suspended store, set a date at 8 o'clock, call the entry, and expect m_bSuspended to be 0.